There is currently no way to print or export several band reports as a single job. Each report opens its own printer, restarts its page numbering and resets its vertical position, so a cover sheet, a detail listing and a summary come out as separate jobs with separate previews and page counts. Users want to group reports so they run one after another into one printer job or one export, share one page numbering, and can be cancelled from the preview. Asking any of the grouped reports to print should print the whole group.

Right now TCustomBandRep::Print builds a local TRpPrinter for itself, and CreateReport always sets CurrentY back to -1 when it finishes. There is already a Composite flag and a CreateReport(bool composite) parameter, and RunInto takes a printer. But nothing owns a group of reports, hands them one shared printer, or keeps the position between them. The accessor RpPrinter only returns printer_, so a report cannot be pointed at a printer it did not create.

I'm adding a TRpCompositeReport component. Its OnAddReports event fills a non-owning vector of reports on every run, so the list matches the current state each time. It owns a job printer through a unique_ptr, applies its own PrinterSettings, Options and ReportTitle, and runs each report in turn. OnStartReport fires with the report and its number, and OnFinished fires at the end. Each report is given the job printer through a new SetRpPrinter. In CreateReport, CurrentY is now reset only when not composite, so the next report continues on the same page. I could have chained reports through RunInto alone, but then nothing would own the job's printer, its lifetime or preview cancellation. A separate component keeps those concerns together.

Printer and preview talk back through window messages, so the composite needs its own window. TRpCompositeWinControl receives WM_RP_PRINT to print the composite and WM_RP_PREVIEWCLOSED to call PreviewClosed. That either cancels the running report or releases the job printer. Since the window may be destroyed separately, it calls WinControlGone so the composite does not keep a dangling pointer. Print on a report whose Owner is a composite now forwards to the composite, which covers a user pressing print on one member. I still need to check that a running composite does not re-enter through that path, which printing_ should guard against. ExportToFilter shares RunReports with Print, with the filter passed in.

Tests should pin down that two reports give one continuous page numbering, and that the second report starts at the first report's final CurrentY. Printing a member report should run the whole group. Closing the preview mid-run should stop the running report. A standalone report should still reset CurrentY to -1, and the export should match the printed order.